The notification store's test suite has become slow and repetitive. One test waits real seconds on the refresh timer and can take up to ten seconds. Others overlap: a check for empty actions on a server that offers none lives in a separate file as its own full test, and several cases pin fine details through long setups. I want a leaner suite. It should still cover the main behaviour: first-fetch alerts, summary alerts, token handling and refusing to open non-GitHub links. It should run quickly and be less sensitive to timing.

Right now `timerRefreshesAtTheInterval` sets the refresh interval to 1 and polls with a timeout of 10000 until at least three requests arrive. It then stops the timers and sleeps 200 and then 1500 more to show the count has settled. This is the most expensive case in the file, and its result depends on how busy the machine is. Timer start and stop are probably better checked through `timersRunning()` and the token tests than by counting real ticks. I will drop the test rather than shorten its waits, because any real-time version keeps the same fragility.

`mergeKeepsLocalReadsAndDropsMutes` needs three queued 200 responses and four recorded requests before it can refresh and check the merged flags. It is a long setup for one merge rule. I will remove it from this suite. Whether another test already covers how local reads and mutes survive a refresh still needs a look, so the removal does not quietly leave that rule untested.

The other file has `alertsWithoutActionsWhereTheServerHasNone`, which builds a fake notification server with only the "body" capability and two fetches just to check that `actions` is empty. `alertsOnlyForNewThreadsAfterTheFirstFetch` already produces a single alert from a plain `FakeNotificationServer`. So I will delete that separate test and assert `single.actions.isEmpty()` here instead. That assertion depends on the default fake server offering no actions capability. The old test passed capabilities explicitly, so the default still needs a check. In the same place I will drop the `replacesId` comparisons on both the single alert and the summary. They pin a transport detail rather than what the user sees, while the summary, body and sound hints stay asserted.

`savingATokenStartsAfreshWithoutAlerts` also checks markup escaping. It builds the fake server with "body" and "body-markup" and compares an exact escaped, bolded body. That mixes two concerns. I will construct the default fake server, queue a plain fresh thread "500", and only require that one alert arrives after the token reset. The point of the test is that saving a token suppresses alerts once and then alerting resumes. Whether markup escaping has coverage elsewhere needs checking, and if not it deserves its own focused test.

The URL-opening test walks six threads with various unusable URLs and expects exactly two browser opens, one of them a repository fallback. I will cut it to the pull request thread and the javascript-scheme thread. I will open the bad one first, so that a stray open would show up at the front of the list, and compare `browser.opened` against the single pull-request page. This keeps the key property: a URL that only mentions the API path inside a non-HTTP scheme never reaches the browser. The bare, file, foreign-host, plain-http and repository-fallback cases and the `hasError()` check go away, and whether they need coverage elsewhere is worth a look.

Afterwards the suite should run without multi-second sleeps. The remaining tests should still pin first-fetch suppression, summary batching with its sound hints, alerts having no actions on a plain server, token-reset suppression, and the pull-request link mapping. I will run the full suite several times to confirm nothing now depends on ordering or timing.